The `Extent e` declaration in the `DegenerateMesh.StaysInsideTheDrawingArea` test is wrapped so that the call's argument list breaks across two lines. The project's formatter lays it out differently, with the break after `=` and the whole call on one line. The test should match formatter output so format checks pass and later diffs stay clean.

The test builds a `RecordingCanvas` of 700 by 900, meshes a `Rectangle` at 10.0, 20.0 with the parameterised `lx` and `ly` sides and 10 as the count, then takes `ExtentOf` the result. It checks x0 against 57, x1 against 57 + 586, and y0 against 827 - 754. Right now the `ExtentOf(` opening stays on the `const Extent e =` line and `MeshPage(...)` drops to a continuation line. That is not how the formatter chooses to break the statement, which probably follows from the column limit configured for the project.

I only re-wrap the statement. The break moves to just after `=`, and `ExtentOf(MeshPage(...))` goes on one indented continuation line. The tokens, argument order and expectations stay exactly the same, so the test's behaviour is unchanged. There is nothing new to pin down. The existing parameterised cases still check that degenerate meshes stay inside the drawing area. Other tests in the file may need the same reflow if formatting is run across the whole file.